When a file is closed with writes that cannot be committed, the user is asked whether to try again. While that question is open, the program's periodic retry of pending writes can still commit that file's writes behind her back. Her answer should decide what happens to them.

Today commitOrRollback loops around commitPending. When a commit fails, tryUncommittedWritesAgain asks the user whether to try again. If she declines, the loop breaks and undoPending runs. The question is probably modal and pumps events, so the program's clock keeps firing. That clock calls commitEveryFile through commitPendingWrites, which walks every open connection, including the one being closed. It can commit the very writes the user is about to give up, or change the state between her question and her answer. I will pull the retry loop into commitOrAskAboutWrites, which returns false when she gives the writes up. While it runs, a beingLetGo_ flag is set, exposed as isBeingLetGo(), and commitEveryFile skips any connection that has it set.

An alternative is to suspend the clock itself. The per-connection flag is narrower and leaves other files' retries working. I must clear the flag before undoPending. The flag should probably also be cleared if an exception escapes commitOrAskAboutWrites, and that needs a look. The public comment on commitPendingWrites should mention the exception. A test should start a close with writes another program keeps out, run commitPendingWrites while the question is open, and check that the writes are neither committed nor undone until she answers.